Two tests in the payments test suite are fragile. The "no payments, nothing to apply" test registers a watcher for the review window that can outlive the test and interfere with later ones. The vendor test fails on an empty account list without saying why. The watcher should end with its test, and a failure should show the message boxes the user actually saw.

In SinPagosNoHayNadaQueAplicar I rely on the EnLaRevision helper to notice a frmLeerPagos window, mark it as opened and close it. I am not sure how that helper is scoped. If it arms something that lives past the test, such as a timer or hook parented elsewhere, it could fire during a later test and close that test's review window. I'd rather own the watcher locally: a QTimer on the stack, polling every 20 ms, that uses Revision() to find the form, sets abierta and closes it. Its lifetime is then the test function itself, and the assertion that nothing opened stays the same. A timeout connected with this as context and a local QTimer is enough, and it doesn't touch the helper that other tests may still use.

In UnVendedorVeSusPagosYLosTotalesSiguenALosRenglones, when v.cuentas comes back empty, the QCOMPARE only shows two lists, which hides the cause. Before that compare I collect every box the pilot answered, as title and text, and assert with QVERIFY2 that cuentas is not empty, putting the joined dialogs in the message. A real failure then shows which prompt ended the flow early.